The UI journey tests cover importing a project and a task that streams, asks for approval and survives a restart, but several interactions have no end-to-end coverage. Nothing checks that answering a follow-up question or rejecting a write with feedback actually reaches the model, that pressing Esc during a stream stops the task rather than failing it, that turning on auto-approve mid-task leaves the pending approval to the user, or that a stale approval reports it is no longer waiting. Nothing checks the keyboard-only path either. Both gaps should be covered, so regressions in these flows show up in the screenshot journeys.

The journey suite drives the real app through its UI. It uses a fake provider that replays queued replies, and it takes screenshots along the way. The existing journey ends with a task whose chat survives a restart. Cards for questions, rejections, cancellation and auto-approve have no journey, and no journey covers keyboard navigation. I'll add two tests in the same style, using the `Journey` helpers the suite already relies on: `make_project`, `configure_provider`, `invoke`, `provider().push`, `ui().wait_for_named`, `press`, `chord`, `tab_to` and `screenshot`. Whether helpers like `tab_to` with a reverse flag, `active_name`, `send_keys_to_window`, `slow_reply` with a `stall` field, and `expect_accessible` already exist still needs a look. If any are missing, they have to be written alongside.

The first test runs four tasks against one project, so I need a single "finished" condition. Counting completion, stopped and error blocks and checking that no danger button remains in the composer is cleaner than waiting on per-task text. The count is formatted into a JS expression, which is why I'm including fmt. For the question, I pick an option and then reject the following write with feedback. The assertions should go to the wire, not only to the screen: request 1's body has to contain the answer wrapped in answer tags, and request 2's body has to contain the denial text with "Feedback: Use tabs". The escaped newlines in the first search string are there because the body is JSON. Because of the rejection, x.txt must not exist.

For cancellation, the reply streams two chunks slowly and then stalls for a minute. That way Esc lands while the stream is genuinely live, and the test can't pass because the reply ended on its own. I'll assert there's a stopped block saying "Stopped." and zero error blocks, since a user cancel must not look like a failure.

For auto-approve, the tricky case is a request that is already waiting when the box is ticked. The intended behaviour is that this request still needs the user and only later ones go through automatically. So after ticking the box I check that the Approve button is still there, click it, and then expect both files to exist. The list of answer labels across tool cards should read exactly "Rejected: Use tabs|Approved". The second write gets no card answer because it was auto-approved. The last case unticks the box and cancels while an approval is pending. It then clicks the stale Approve button and expects an alert saying the request is no longer waiting, with c.txt left unwritten. An accessibility check on the chat with cards closes the test.

The keyboard test repeats import and a task using Tab, arrows, Enter, Esc and Ctrl+Enter only. The native folder picker can't be driven from the web view, so I set the base dir to the project and confirm the dialog with alt+o at the window level. The remove confirmation has to trap focus: Tab twice from Cancel comes back to Cancel, and Esc restores focus to the Remove button. Then I remove for real, re-import, and check that opening a project focuses the view title. Typing goes in key by key and is sent with Ctrl+Enter. Then I tab to Approve and check the file contents.

Last, I go back through the chat list. I reverse-tab to "New chat", open it, and reverse-tab to the delete button. Shift+Tab from there lands on the chat link. ArrowUp on the only chat must keep focus in place, and Enter reopens it showing "Task complete". Each stage except the remove and re-import gets a screenshot, so a visual regression is easy to locate.